After a calibration run on the weighing calibration tab, nothing is left that a technician can hand to a customer or file away. All that remains is the service history line. What I want is a way to save a one-page PDF calibration report right after a run that reached the indicator. It should give the date, the model, the procedure and its steps, the range and the displayed weight as found and as left, an optional note and a place to sign. Saving a report should also show up in the service history. Customers and auditors ask for this kind of record.

At present `SSCommand3_Click` builds the request, runs `RunCalibration` and appends a `CalibrationHistoryRecord` through `AppendWindowHistory`. The record is built inline and thrown away. Nothing else of the run survives. The range read on entering the tab sits in `m_indicator` and the readout keeps `lastReading()`, but once a general calibration writes a new range, the old one is gone. So I have to capture "as found" before the run starts: `m_readout.lastReading()` and a copy of `m_indicator`. I also keep the history record in a member so the report can refer back to it.

The report should only be offered when the indicator actually did something, which means when `result.steps` is non-empty. A refused start or a failed port gives nothing worth reporting. When there are steps, I build a `CalibrationReport` with `ReportOfRun` and fill in the clock time, the model, `rangeFound`, and the found gross weight. For `rangeLeft` I take `m_indicator` after the run, but only when the end is not `Refused` and the indicator is still known. After a dropped link I don't know what the indicator holds, so I would rather leave it empty than guess.

"As left" for the weight is awkward because the readout only restarts after the run. I don't want to block for an extra read. Instead I record the readout's reading count at the end of the run in `m_readingsAtEnd`. When the user saves, I use `lastReading()` only if `readings()` has grown since then. Otherwise the stale pre-run value would be reported as the as-left weight, which is wrong.

I'd rather use a separate button than ask a question straight after the run. A modal question would interrupt the flow, and a button lets the technician first let the display settle, which improves the as-left weight. The button goes in its own row under the note, with a stretch, so it doesn't widen either frame. That means building the outer `QVBoxLayout` first. I also call `layout()->activate()` when the button is shown, so that a quick click before the next event loop pass doesn't land on a button still at its default corner over the procedure buttons. Entering the tab or starting a new run hides the button and resets the report, so an old report can't be saved against a new state.

Saving works like this. The user is asked for a note through the operator's input. Then comes a save dialog proposing `ReportFileName(when)` in `FirstFileFolder()`, and `.pdf` is appended if missing. The identification texts come from parameters 82 and 83 of the working set, and the PDF is written with `report::WriteReportPdf`. The note is stored back into `m_report` so a second save starts from it. On success the run's record is appended again: the current time, a detail naming the original run time, and the report's absolute path. Then `reportSaved` is emitted. The dialog is replaceable through a `reportDialog` function so tests need no real file dialog. The button text comes from new `BuiltIn` report strings and is updated in `applyLanguage`.

Tests should pin down several things. The button is hidden after entering the tab and after a run with no steps, and visible after a run with steps. A cancelled note or an empty path writes nothing. The as-left gross is absent until a fresh display read arrives. `rangeLeft` is empty after a refusal. A successful save produces a history record with `report` set and emits `reportSaved` with the path that ends in `.pdf`.